Array locking and multitexture count as available whenever their entry points resolve. GLX returns an address for any name, so a driver that lacks GL_EXT_compiled_vertex_array or GL_ARB_multitexture can still end up with these paths enabled. Each one should be on only when its extension is advertised and its entry points resolve.

Today checkCapabilities sets hasLockArrays from glProcAddress of glLockArraysEXT and glUnlockArraysEXT being non-null. It sets hasMultitexture from the resolved glClientActiveTextureARB and glActiveTextureARB pointers. Under GLX a non-null address says nothing, because lookup succeeds for any name. That is the bug. The extension check belongs in computeCapabilityFlags, next to hasTexEnvCombine and hasTexEnvAdd, because that function already takes an injectable extension query and has unit tests. checkCapabilities then ANDs its entry-point checks with the flag that computeCapabilityFlags set, instead of overwriting it. The header comment for computeCapabilityFlags says entry points are left alone, so it needs a note that these two flags get their extension half there.

The test starts with both flags true and passes only an unrelated extension. Both flags must come out false, which shows the function assigns them rather than leaving earlier values. With both extensions advertised, both flags must come out true.